Scratched discs can't be read slower today, and the recovery of unreadable sectors can't be exercised without a physically damaged disc. Shared disc handles should pass slow-reading requests through to the drive. Disc images in the virtual drive should be able to simulate read faults, so the recovery path can be tested end to end.

The shared wrapper in the drive manager forwards endLsn, mediumPresent and storesForm2 to the underlying handle. DiscHandle is gaining setSlowReading and slowReading, with base versions that return false. Without forwarding, every stream reading through the shared wrapper would get the base false, even when the CdioDisc underneath could call cdio_set_speed. So I forward both calls. The speed change and the recorded state then live in the one real handle, and every stream of that disc sees the same slowReading() answer.

For faults, the manager now owns a shared ReadFaults. In openDisc I wrap only virtual-disc handles with withReadFaults and leave real drives untouched, so real hardware never sees injected failures. Passing the shared pointer instead of a copy means faults set later apply to discs opened earlier, as the readFaults() comment promises. The sameMediumInDrive call stays limited to real drives. A test should configure faults on an opened image and check that the stream blanks or recovers those sectors. It should also check that setSlowReading on an image still returns false.